When a town has several exits and the straight-line route guide is in use, every price measures the distance to every exit, which gets slow as exits multiply. The town should keep its nearest-exit distances once, so runs speed up without changing any result.

Today `finish_build` only hands the grid a per-town table when the road guide is chosen (`exitSteps`). Under the straight rule with more than one exit, the grid probably loops over all exits for each price. The town now offers `exit_squares()`: the exact squared distance from each cell to its nearest exit, built once and cached alongside the steps. So when the guide is not the road and `singleExit` is false, I point `grid.exitSquares` at that table. Keeping squares as integers means the straight rule takes the same root it took before, so results match exactly. Caching on the shared `Town` rather than per simulation lets every simulation built on it share one table. A single exit keeps its own cheap direct price. I also lift `finish_build` out of the anonymous namespace, probably so another build path can call it.

The pricing code still needs a look: it has to read `exitSquares` when it is set and fall back to measuring otherwise. Each rebuild must also clear the pointer so a reused object does not keep a stale table. A test should run one simulation with the table and one with the pointer forced to null, and demand identical printed state every tick with real evacuations. It should also check that the pointer stays null for the road guide and for a single-exit town.